The disclosure refresh currently marks any day whose filings answer comes back empty as done for good, even when the server had only a passing fault or, for the newest day, when filings are still coming in. Such days should be asked again, and the newest day should stay unmarked. Separately, a store written before answers were checked can still hold impossible figures: a market value that overflows in yen, a negative market value, a negative dividend. Reading the fundamentals should treat these as none, so that no screening condition is met by a nonsense value. The tests should cover both.

In the Fundamentals tests, the first refresh of 150 days expects `filingDaysFetched` to be exactly 130, one per day in the window. The request count in the next-day test is bounded by the calendar, the list, the price days, the master, one valuation and at most 130 disclosure days. Both numbers assume that every disclosure day, empty or not, is fetched once and then recorded. That is the behaviour I am changing. An empty disclosure day gets a second ask after the others. It only counts as a day without filings when it is empty twice and a newer day has filings, either already stored or fetched in this run. The newest day is never marked, because its filings may still arrive.

The sample market has no filings on the newest day, 2026-12-08. So in the first test I expect `store.hasFilingDay("2026-12-08")` to be false and the fetched count to drop to 129. Checking that the day stays unstored pins the rule directly, where a count alone would only imply it. I put these checks after the `PriceStore` is opened, since they need the store.

For the request bound, a fixed number no longer fits: every empty day in the window may cost one more request. I could hard-code how many days the sample leaves empty, but that would tie the test to the sample generator's randomness. Instead I open the store's database read-only and count the distinct `DiscDate` values in `Table_Filing`. The count of empty days is 130 minus that, and it widens the bound by that many. This needs `core/Recordset.h` for `openRecordset` and `recordCount`. I close the connection in its own scope before the next refresh writes to the same file. The lower bound of at least 120 filing days fetched stays as it is.

The other half is reading old stores. Checks on incoming answers now set aside impossible values, but a store written earlier can still hold them, so `Fundamentals::read` has to judge them again. I write such a store directly through `storeValuation` and `storeFilings`. Stock 72030 has a `MktCap` of 1e303, which probably overflows once scaled to yen, plus a sound `PER` of 10. Stock 13010 has a `MktCap` of -5e3. A dividend forecast revision for 72030 carries an `FDivAnn` of "-50".

The test should pin these points. Both market values and the dividend come back empty, not zero or clamped. The sound PER on the same row survives, so one bad field does not discard the whole row. The five-digit codes are read under their four-digit list codes, 7203 and 1301. Finally, `StockFinder::meets` with a cap range from 1e14 upward must reject the overflowing stock. That proves a none meets no condition, even though the raw figure would have passed a lower bound.